The header layout has blurred. Generic helpers such as ini handling, stored text and window texts are scattered across `ui/`, `shell/` and `components/`. Program state and settings live under `shell/`, and widgets are mixed in with plain helpers. Regroup the headers so each directory holds one kind of thing and dependencies are easier to follow.

This results file currently pulls `ini.h` from `ui/`, `stored_text.h` from `components/`, and `program_state.h`, `settings.h` and `window_texts.h` from `shell/`. Its two widget headers, the input box dialog and the window keys widget, also sit under `ui/`. Non-visual helpers sit beside Qt widgets, and core program state sits beside the main window. That makes it hard to see what depends on the GUI. The regrouping puts plain helpers in `base/`, state and settings in `program/`, and reusable widgets in `widgets/`. `shell/` keeps only shell pieces such as `notifier_widget.h`. I am moving files rather than adding forwarding headers, so every includer has to change at once. That covers the other results, input, printing, calculator and test sources, and the build file lists probably need updating too.

In this file I only rewrite the include paths and keep them sorted alphabetically. `components/load_title.h` moves up into sorted order. No code changes. A clean full build of every target, tests included, is the real check that no old path is left behind.